The main window has no view of what the next Run will do. The options are spread across menu checkmarks, so a user has to open the menu to find the twin form and which switches are on. A short line beside Run should name the form and list only what differs from the default, such as update, folder times, links, the exclude pattern count and the worker count. It should stay current as options change and after a restart.

Today each option menu handler flips its field in twinoptions, updates the checkmarks and puts a message on the status bar. Nothing gathers the whole state in one place. I want a single function that builds the summary from twinoptions so the window label and the tests share one source. It starts with the form from twinform(), giving "Empty twins", "Size twins", "Filled twins" or "Sparse twins". Then it adds, joined by a middle dot, only the switches that are set: overwrite, update, folder times, links, the exclude count when it is above zero, and jobs when it is above zero.

Counts need the right plural, so "1 exclude pattern" and "1 worker". I assume jobs of 0 means the default and should be left out. A test should pin down the empty, size and filled forms on their own, a fully loaded line in the fixed order, and the singular forms. The window's optionsL label also has to refresh after every option click and on startup from saved settings. The window tests should check that too.